When the host wakes from host sleep for a reason that carries no packet, NDIS is not reliably told why it woke. Examples are a 4-way handshake request, a lost AP association, or a bitmap match whose wake packet could not be kept. The D0 request should still complete successfully. NDIS should then get one wake-reason indication: the reason record alone, with the packet offset and length set to zero. Packet wakes should keep reporting the pattern id and the 802.3 packet. When the device did not wake the host, nothing is indicated. There is also no test coverage for any of these paths today.

pavo_ndis_indicate_wake_reason builds one block. The reason record, WAKE_REASON_SIZE bytes, comes first. When there is a packet, a packet record follows at an 8-aligned offset, then the packet itself at the aligned WAKE_PACKET_SIZE. It passes pavo_alloc_indication a three-entry lengths array holding the padding, the packet offset and packet_len. The count it passes is 3 with a packet and 0 without one. The comment says the packet length is the device's and the sum is bounded before anything is sized.

The weak spot is the no-packet case. The array is still filled from packet_block, packet_offset and a packet_len that means nothing when there is no packet. Only the count hides them. Whether the allocator's bounds check or size sum looks at the array independently of the count still needs a look in pavo_alloc_indication. If it does, a reason-only wake can be sized wrongly or refused, and then the function returns CORA_STATUS_FAILURE with no indication. Even if it doesn't, the function's correctness rests on an allocator detail. The wrong packet_len is most likely on the paths I care about: a reason that awaits no packet, or a packet wait that ends because the packet could not be stored.

I would rather not add a second allocation path or branch around the allocator. I'll make the inputs honest instead. The three lengths are zero when with_packet is false, and the count is always 3. The allocator then sees the same shape every time, and a reason-only block comes out exactly WAKE_REASON_SIZE bytes. The header, reason, offset and length writes that follow can stay as they are. With no packet, offset and length should be written as zero, which I'll confirm in the rest of the function.

The edge cases come from the waking state machine. A 4-way handshake request, firmware reason 0x2000, should map to NDIS 0x1003 without waiting for a packet. AP association lost, 0x400, should map to 0x1001. A firmware reason of 0 means the device didn't wake the host, so there should be no indication at all, though D0 still succeeds. A bitmap match, 0x1, sends the FSM into PAVO_WAKING_STATE_WAKEUP_PACKET_WAIT, and the D0 OID stays pending. If the arriving CORA_EVENT_HOST_WAKEUP_PACKET can't be stored because its allocation fails, pavo_recv_event returns failure. The wake must still finish and report reason 1 with no packet. After an indication, wake_reason, wake_packet_len and wake_pattern_id must be back to zero so the next wake starts clean.

Tests go in the sleep/wake test file as a fixture derived from SleepWakeTest. It arms host sleep with a magic-packet pattern, id 12, through OID_PM_ADD_WOL_PATTERN and OID_PM_PARAMETERS, checks that the HS config matches kHsArm, and marks host sleep activated. For the packet path, I'll send a matching peer frame with ether type 0x0842. I'll check that the firmware counts one host wakeup, and that nothing reaches the adapter until D0. Then I check the layout of the single kWakeReason indication. The reason record has the NDIS header and type 1 with offset 24. The packet record's header and pattern id 12 sit there, with the packet at offset 160. The packet itself is 802.3: own MAC, peer MAC, length 38, then LLC/SNAP ending in 0x08 0x42, for 52 bytes in total.

The second test loops over the no-packet cases in one sleep session, re-entering D4 between iterations. It uses the fault injector to fail the first allocation when posting a 3000-byte wake packet. For each case it pins down that the D0 OID completes with success. It also checks that either no new indication appears, or exactly one 20-byte record appears with the expected reason and zero offset and length.